Some tests are tied to incidental drawing details, such as exact grid coordinates inside the brand mark, a banner's exact point size, or pixel counts along one row. Small visual tweaks then break them even when nothing is wrong. The suite should check what users actually notice and stay stable through cosmetic changes.

The BrandMark test StrokeWidthIsInOutputUnitsNotGridUnits renders the mark at 240×240 with stroke widths 2.0 and 8.0. It then counts opaque pixels across x from 0 to 79 on row 70 and expects about 2 and about 8, within 1. That only works because of a claim about the mark's geometry: the top-left corner has a vertical run at grid x = 3, from y = 6 to 8, which one row at scale 10 crosses once. If that path moves or the corner changes shape, the test fails or passes by luck, and antialiasing already makes the count depend on the ±1 tolerance.

I could aim the probe at some other spot in the mark, but that just ties the test to a different coordinate. So I'm dropping it. ScalesByTheShorterSideAndCentres and IconTakesTheColourAndHasRetinaPixels stay, and they cover how the mark is laid out and coloured. The banner and toast tests are getting the same treatment, moving away from fixed sizes and toward relative positions and behaviour. Stroke width in output units probably still deserves coverage later, ideally through a check that doesn't depend on the mark's grid.